Ending an exposure with the flag that asks to end the readout as well is rejected as not implemented, and so are the readout commands themselves. I want that combined end-exposure request to work, because callers expect to close the exposure and the readout in a single call.

Today EndExposure sends MC_END_EXPOSURE to the micro. Then, if MORV_ABORT_DONT_END is set in p.ccd, it returns MORV_ERR_DEVICE_NOT_IMPLEMENTED. The comment there says ending the readout was waiting for the readout commands to exist. Those commands are now being added, and the command dispatcher routes CC_END_READOUT to EndReadout, which takes an EndExposureParams. So the gap can close. When the flag is set, I build an EndExposureParams from the ccd value and call EndReadout, returning its error if it fails. Otherwise I fall through to the existing microReadout shutter handling.

I call the real EndReadout rather than copying its micro commands inline, so both paths stay identical. Passing `ccd` rather than p.ccd probably matters. I need to check that `ccd` is the value without the flag bits, so EndReadout sees a clean CCD number. I also need to confirm that the end-exposure error still wins when it fails, since the readout is never attempted in that case.

The test that listed the link-class commands as not implemented shrinks to drop eight of them. A new test should pin down that EndExposure with the flag set reaches EndReadout, and that it propagates any EndReadout error.